The viewer can show a field series frame by frame, but there is no way to take anything out of it. A user who wants a picture of the current view, a GIF of the animation, or a set of numbered PNG frames for a report or slides has to use screen capture, and the legacy Save, Save As and Copy commands have no counterpart. I want to be able to export chosen frames of a series, rendered the same way the pane draws them, either as an animated GIF or as numbered PNG files. A write failure should report the file that failed, and the pane should be left on the frame it showed before.

Today MainWindow offers opening, closing, recent files, view parameters and frame navigation. Nothing writes what a FieldPane renders to disk or to the clipboard. The existing test file already checks that a pane renders, by grabbing the main window to a PNG. So the drawing works off screen, and what is missing is a path from the frames of a series to files.

I'm adding four user commands: save image, copy image, save series, and export animation. They go in the File menu, a new Edit menu and the toolbar. The shared work goes into a static MainWindow::exportFrames(pane, frames, target, gif, fps, width, error, progressParent). The frames are 0-based indices in writing order. The target is the GIF file or the PNG folder. I make it static and pass in the pane, and I let the progress parent be null. That way a test can drive it with no dialogs and no main window, rather than going through exportAnimation with its file pickers. The error string is an out-parameter, so the caller decides how to show it.

The export has to step the pane through each requested frame and grab its picture, so the pane's current frame changes during the export. The user should not find the view moved afterwards, so exportFrames records model.frameIndex and restores it at the end. The width argument sets the output size. The height should follow the pane's aspect ratio, so a 300 by 200 pane exported at width 240 should give 160. PNG names come from the document's base name plus a four-digit counter. The counter goes by position in the list, not by frame index, so exporting frames 2 and 3 gives _0001 and _0002, which suits tools that expect contiguous sequences. If a file cannot be written, for example when the folder does not exist, the function returns false and puts the full path of the failing file in the error. A message that names the file tells the user more than a generic "write failed".

A GIF writer is probably not available as a Qt image plugin, so the encoder likely has to live in this code. I still need to check that QImageReader with the "gif" format can read back what I produce, frame count included. That is also why the test can rely on reading the file back through Qt.

The test builds a synthetic series in memory. It is four frames of the text-header plus binary-float format: a 20 by 10 grid with sine and cosine values, each frame carrying its own nT. The test opens it in a FieldDocument and shows a FieldPane at 300 by 200. Like the earlier rendering test, it needs a real OpenGL platform. It skips when there is no DISPLAY or when the platform is offscreen, and otherwise creates the QApplication with xcb.

The test should check several things. The pane is set to frame 1 before the export and is still on frame 1 after it. The GIF from frames 0, 2 and 3 at width 240 reads back as three images, with the first one 240 by 160. The PNG export of frames 2 and 3 produces s.ex_0001.png and s.ex_0002.png but no _0003. An export into a nonexistent "none" folder fails, and the error equals the expected path of the first file. The test needs QDir and QImageReader includes.